Loading a 3DS model always prints diagnostic chatter to standard output: object names and counts, plus "No 3DS File" when the file is rejected. Programs that load models cannot keep their console clean. These lines are wanted only when tracing is asked for. They should go through the engine's log at its trace level, and each line should name the file it comes from.

Today T3DSLoader::Trace appends each line to trace_, ending it with a line feed. At the end of Build, the whole buffer goes out in one platform::Print after its last line feed is popped. Load separately prints "No 3DS File" when Parse3DS fails. Nothing gates either output, so every load writes to stdout. Keeping the buffer and handing it to the log as one block would put a single label on several lines and would still do the string work when tracing is off. Instead I send each Trace line straight to platform::Log at LOG_TRACE, prefixed "3DS <url>: ". I check platform::LogWants first so a quiet load skips the concatenation. Trace has no url, so Build stores it in a new url_ member that replaces trace_, and I update the header comments to match. The parse failure goes through the log with the same label. The ErrorMessage call stays as it is.

Tests can no longer capture stdout. They need to raise the log level to trace, install a log hook, and strip the label from each line, so the old expected text still holds, for example "No 3DS File\n". Each captured line should start with "3DS ". Then the test should restore the hook and the level. One test should also check that a load at the default log level writes nothing to standard output.